When the planetarium's computer disappears without resetting the TCP connection, for example through a power loss or a pulled cable, our programs do not notice. This is worst while a program only waits and sends nothing, because the system's own keep-alive waits two hours before its first probe. Every connection to the planetarium should detect a vanished peer within about half a minute, on Windows as well as on other systems.

In the Windows socket code, ConnectOne connects without blocking, puts the socket back into blocking mode, sets TCP_NODELAY and returns it. Nothing watches the link while it is idle. The header now defines kKeepAliveIdleMs, kKeepAliveIntervalMs and kKeepAliveProbes, and the POSIX side sets them through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows has its own way to do this. Setting SO_KEEPALIVE alone turns the probes on, but they still start only after the system's long default. So I also pass a tcp_keepalive struct through WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. That struct holds an on/off flag, the idle time and the interval, all in milliseconds, so the constants fit it without conversion. It has no field for the probe count, and Windows sends ten probes whatever is asked, which the header comment already says.

I put this in its own KeepAlive function that returns nothing, and I ignore failures from setsockopt and WSAIoctl. A connection without keep-alive still works, just with less watching, so failing the connect over it would be wrong. KeepAlive runs only on a socket that has connected, right after TCP_NODELAY. The new test reads SO_KEEPALIVE and TCP_KEEPIDLE on a loopback connection. It uses POSIX headers, so it probably checks only the POSIX path, and the Windows path still needs a look on that platform.